The book-output tests check that a failed or replaced write leaves nothing behind. They do this by collecting every file name in the folder and comparing lists. That is more than the checks need, and it depends on turning filesystem paths into plain strings, which is fragile across platforms. The test code around it is also being trimmed. I want these assertions to say simply how many entries the folder holds: one when a book is expected, none otherwise. The guarantee should stay exactly as strong as it is now.

Today `Entries` walks `fs::directory_iterator(folder)` and pushes each `entry.path().filename()` into a `std::vector<std::string>`. The three tests then compare that vector with `{"book.bin"}` or check that it is empty. The push relies on `fs::path` converting implicitly to `std::string`, which probably only compiles where the native path string is narrow. Building a list of names is also heavier than the question being asked, which is whether any temporary file was left beside the book.

I plan to have `Entries` return a `size_t`, computed with `std::distance` over the directory iterator and its end. I need to be sure this does not weaken the checks. In the full-disk test, when an older book exists, the test already reads `path` back and compares it with `OlderBook()`, so the book is known to be there. A count of 1 then means nothing else is present. When there is no older book, a count of 0 is the same as the old empty-list check. In the replace test, `ReadWholeFile(path)` is compared with the new book, and a count of 1 rules out a leftover temporary. In the refusal test, 0 is equivalent to `empty()`.

The expected values become `1u` and `0u` so they match `size_t` in `EXPECT_EQ` without sign-compare warnings. I keep a short comment on the full-disk check explaining that the count is about no temporary being left. One edge case is that a count gives no name if a stray file appears. That makes failures slightly less informative, but they are still caught.